When a reverse-DNS resolver pass is requested (-D with -N) and the log comes from standard input ("-"), the run stops after the resolver pass. It exits with status 0, fills the cache, and writes no report or history file, because standard input cannot be read a second time. A log given as a file is rewound and counted normally. Piping a log in should give the same report as the same log read from a file, with hosts shown under the names the pass resolved.

Today the resolver pass reads its input, fills the DNS cache and then rewinds the log for the main pass. A file can be rewound. Standard input cannot, so the program ends the run cleanly once the pass is over. The current tests check exactly that: no usage_201310.html and no corvalist.hist appear for "-", while a.log produces the page. The fix is to keep a copy of standard input while the resolver pass reads it, then run the main pass over that copy. I prefer this to reading all of stdin into memory first, since logs can be large. I also prefer it to running the two passes over one stream, since the main pass needs the whole cache filled before it counts. Where the copy lives, and that it is removed afterwards, still needs a look in the spool code.

The program test should put the file case first and capture its page. After deleting the page and history, it runs the same line through stdin and requires a byte-identical usage_201310.html plus a corvalist.hist. The end-to-end DNS test becomes a check that the stdin report mentions "localhost" and not "127.0.0.1". That shows the main pass used the cached names.

Edge cases are empty stdin, a failed write to the copy, and logs listed together with "-" among several LogFile entries, which the config now allows. Each should count the same as before.